The serial component has no single place where an OS failure becomes an EComPort error. Call sites each throw EComPort with errno by hand. A line setting the device refuses also has no error code of its own. Wanted: one consistent path with distinct codes.

Today each failing spot builds its own EComPort. TCustomComPort::Write throws EComPort(CError_WriteFailed, EBADF). The thread constructor throws EComPort(CError_OpenFailed, errno) when eventfd fails and passes e.code().value() when std::thread fails to start. The device comment says the back end is the only place that maps errno to component codes, but that claim does not hold once the port and thread layers also throw. Refused terminal settings have no code of their own in ComErrorCode.

I am adding a [[noreturn]] helper to the header, declared next to the code enum. It takes a ComErrorCode and an error number that defaults to errno, so call sites stay one line. I am also adding CError_SetCommStateFailed = 7 for refused settings. The header needs <cerrno> for the default argument. The definition throws EComPort(code, error), so behaviour stays the same. I will convert the thread and Write call sites and update the device comments.

I am deliberately not making this a macro or a function that returns the exception, because [[noreturn]] keeps control-flow warnings quiet. The default argument is evaluated at the call, so errno must not be clobbered before that. Tests should check that each failure carries the right code and OS number. That includes Write on a closed port giving code 2 with EBADF, and a refused setting giving 7.